The calculator window describes a job three times over: once in the entries it hands to the engine, whose texts are views that the window has to keep alive in a separate array, once again in the record that is kept after a run, and once more when the site/tag/installer identity is pinned onto that record after the fact. Every new field has to be added and copied in each place, and it is easy for the kept record to drift from what was actually calculated. The window should hand over a single owned description of the job, identity and language included, and the kept record should be exactly that job plus its outcome.

Today `ReadEntries` fills a `CalcEntries` whose six texts are `std::string_view`s, so `ExecuteJob` declares a `texts` array purely to back them for the call. `RecordJob` then takes those entries plus the language, runs `RunCalculation`, and copies the units, the five indices, every text and the three velocity locks one by one into `JobRecord`, which has its own owned `Texts` array. Only after helper notes are added does `ExecuteJob` set `job.Identity`. The same field list lives in two structs with two copy loops, and the identity and language travel separately from everything else.

I want one owned job type holding units, language, the indices, the texts by field, the locks and the identity, and `JobRecord` to derive from it so that `RecordJob` is just "run, then assign the job part" via `static_cast<Job&>(record) = job`. The window builds it in `JobOnScreen`, reading each row's text straight into `job.Text(row.Field)`, which removes the lifetime dance entirely. The alternative the code suggests, keeping `CalcEntries` and just adding identity to it, would still leave views that cannot outlive the call and still need the field-by-field copy into the record.

`MountMethodsOffered` is not a property of the job; it is how many entries the front end's mount list has, used to decide when a mount index is out of range. So it becomes a separate argument, `RunCalculation(job, mountMethodsOffered)` and `RecordJob(job, MountMethodList->count())`, rather than a field stored in every kept record. The identity now goes in before the calculation; if `RunCalculation` throws, nothing is kept either way, so that path does not change. The batch reader that also builds jobs from sheet columns probably has to produce this same type; that still needs a look.

Tests should pin that the record's job part equals the job passed in, including `Identity` and `Lang`, that texts survive after the window's strings are gone, and that a mount index at or beyond `mountMethodsOffered` still reports the subscript error while lower indices compute.